The notation property check carries its own copy of every channel's allowed range: RGB 0 to 255, hue 0 to 360, percentages 0 to 100, and so on, model by model. Models without a case, and any new ones, go unchecked. If a range in the colour model table that the window's setters use ever changes, this check will not notice. A failure also prints only a short label, never the model, channel or value. The check should take each channel's range from the model table, and a failure should report the model, channel, value and range.

Today checkValues first requires every parsed value to be finite. It then switches on request.model with hand-written bounds: RGB channels within 0 to 255, HSL and HSV hue at or above 0 and below 360 with the other two within 0 to 100, and OKLab and OKLCh lightness within 0 to 100. OKLab a and b, and OKLCh chroma, are held to a million. XYZ and the default case check nothing. These numbers duplicate what the colour model table already says about each channel, so the two can drift apart silently. Any model without a case passes without a check. The round-trip comparison in checkText repeats the pattern: it names get_rgb_r, get_rgb_g and get_rgb_b one by one.

The property I want is that every value the parser produces lies within what the matching setter accepts in the window. So the bounds should come from ColourModels::model(m)->channels, using each channel's lowest and highest, and the check should loop over channels. CSS is the exception. It leaves OKLab a and b and OKLCh chroma unbounded, and the parser caps them at farBeyond. Those three channels keep the million-wide bounds instead of the table's. XYZ stays exempt entirely, because lab() and lch() arrive at the engine's XYZ from D50 with CSS's unbounded a, b and chroma. Returning early for XYZ is clearer than writing a per-channel exception for it.

Hue needs its own care. The table lets the window take 360, but the parser normalises a full turn to 0. So the table's inclusive range is not enough on its own. For any channel whose highest is 360, I also check that the value is below 360. Keying this on the bound rather than on the model name covers every hue channel the table has. I should still look over the table to confirm that 360 appears nowhere except on hues.

request.values has three entries, but some models in the table probably have more channels; CMYK, for instance, has four setters. So the loop runs to the smaller of channelCount and the array size. I won't assume the table's OKLab and OKLCh lightness bounds equal the old 0 to 100. Whatever the table says becomes the rule, which is the point, but it is worth confirming that it still matches what the parser clamps to.

Failures should be diagnosable. A new checkWithin prints the model key, the channel index, the value at full precision, the range, and the text's length in code units, then aborts. I will leave the text itself out of this message, as the existing check does, and give only its size. The round-trip comparison becomes a loop over the RGB model's channels using each channel's read on the pasted and engine colours, with the same tolerance as before: 0 for hex and rgb, 1 otherwise. The benchmark's setter list is moving to the same table in the same spirit, so ranges and setter names come from one place.

To test this, I want to pin down several cases. A parsed hue of exactly 360 has to trip the hue check. OKLab a and b values beyond the table's range, but within a million, have to pass. An XYZ request from lab() with large values has to pass. An RGB value above 255 has to fail, naming the RGB key and the channel. The hex and rgb round trip has to stay exact for in-gamut colours.